When a file of the wanted name is already in the destination, an FTP retrieval always fetches it again and keeps both copies. Users want to choose instead: skip the item when the stored file already matches the server's size and time, or replace it when the server's copy is newer. The choice is given with `--existing keep|skip|newer` or the program's setting.

Today FtpFileJob::Get goes straight to RETR once the session is open. It sets the client to fetch the time before retrieving and asks for SIZE only when the percentage is shown and the server does not announce sizes. Nothing measures the server's file against a stored one. The parallel retrieval is gaining a StoredCopy per item, so the job needs a way to receive it (SetStoredCopy). Before the first Get it should ask the server for SIZE and MDTM through a separate FtpServerFacts helper, seeded with the listed size. Folding this into Get would tangle it with the RETR path.

The helper signals from inside itself, so in OnServerFacts I release it and use deleteLater instead of destroying it there. The destructor does the same. A reused session the server has already closed gives no answer. When the session is not Ready and has not been reopened, I reopen it once and clear checked_ so the check runs again. On Skip I mark the session used and end the job as done. Otherwise I take the measured size and continue. Tests should cover skip, a newer server copy, and the reopen-once path.